Inverting a matrix, or triangularizing it with a mostly-zero companion such as the identity, costs as much as with a dense companion, even though most companion columns are zero. That work should be skipped where it cannot change a result. The results must still match the step-by-step elimination bit for bit. This includes -0.0 entries, infinite or NaN factors, companions that hold -0.0 or NaN, and callers running with a non-default rounding mode. The differential tests should also cover the edges of the current strip, row-tile and staged-strip sizes, and fail on any mismatch.

The differential tests compare the blocked elimination with the step-by-step one at orders picked around the block edges. kOrders still describes a 16-step strip and 64-row tiles below a panel. The edges I need to straddle now are a strip of 8 steps, the 64-step panel, row tiles of 96 rows, and the inverse's staged strips of 128 columns, which start at order 160. So I add 8 and 9 to kOrders and rewrite the comment. 97, 129, 161 and 200 already sit on both sides of the remaining edges.

The real work is the companion. When every factor of a panel is finite, and a pivot row's companion entry in some column is +0.0, the term f * (+0.0) is ±0.0. Adding it to x leaves x bit for bit, but only under a narrow set of conditions:
- x must not be -0.0, because -0.0 + +0.0 gives +0.0.
- x must not be a signalling NaN.
- Rounding must be to nearest, since under rounding down +0.0 + -0.0 gives -0.0.
- Subnormals must not be flushed.

So the elimination may leave those columns out, but only if all of these hold:
- the companion starts without -0.0 or NaN;
- the arithmetic is the default, which on x86 I read from MXCSR, and elsewhere I assume it is not;
- the panel's factors are all finite.

I prefer this to trimming by the identity's known shape. The shape is lost after the first exchanges, and only a bit-level argument covers general companions.

The risk is that the test only ever sees the easy case, so I have to build matrices that force each branch. In the first panel, the pivots 1e6 + r dominate their columns and everything below the diagonal is -0.0. That means no exchange happens there, each pivot row's factor is -(-0.0 / p) = +0.0, and those companion rows stay +0.0 even when rounding down. Setting a[64, 64] = 1e6 keeps row 64 as the next pivot.

The rows below the panel then supply the factors I want to exercise:
- Rows that are zero in the panel's columns give factors of -0.0.
- An infinite entry gives an infinite factor. Its sign is flipped by the minus, which is why +inf in the matrix is labelled -inf. Multiplied by +0.0, it gives NaN, so nothing may be skipped.
- A NaN entry gives a NaN factor.
- One all-finite case is the control.

For each of these I vary the companion:
- the plain identity;
- the identity with random finite entries, so the skipped spans are no longer clean;
- the identity with one -0.0 at row 64, column 90, a column no early pivot row holds, so a wrong skip there would keep a sign that the step-by-step path flips;
- the identity with one NaN.

The last two must disable the shortcut entirely.

I also run the inverse. At n = 170 it passes through the staged strips, and at n = 100 it does not. Then I repeat the triangularization and the inverse under FE_DOWNWARD, asserting that fesetround succeeds, and set FE_TONEAREST back afterwards. This pins down that the arithmetic check really disables the skipping when the caller's state differs. The placement is distinct throughout, so the companion's initial contents are exactly what I built.

Any bit difference from the step-by-step elimination, in any of these cases, should fail the test.